The screenshot tool that renders every shell screen in light and dark palettes and in English and Ukrainian sometimes saves PNGs that show the wrong thing. A window may be only half drawn, may not be at its final position yet, the settings page may still be empty, or the tray menu may not be open. The tool waits a fixed few hundred milliseconds before each capture, and on a slow or busy virtual desktop that is not enough. Each capture should happen only once what it is meant to show is actually on screen. When that never happens, the tool should say so.

Right now the camera's shootFramed and shootScreen both sleep 400 ms before grabbing. In shellScreens, the move of the main window to 40,30 is followed straight away by a framed shot. The switch to Settings is followed by a 300 ms pause, and the tray menu popup by another 300 ms pause. All of these are guesses. The window manager may not have applied the move or mapped the frame in time. The settings view loads its storage content asynchronously. A popup can take more than 300 ms to map under Xvfb with openbox. The result is shots that differ from run to run.

I want each wait tied to a condition. For "is everything visible", I'll reuse the shared testing::waitForWindowsOnScreen helper from WindowsOnScreen.h. The user-path test's screenshot() is moving to the same helper, so both capture paths agree on what "on screen" means. A private static awaitScreen wraps that helper, and both shoot functions call it. The tool is not a test, so a timeout should not abort it. Instead it writes "a window is not on the screen for <name>" to stderr and still saves the image, so the rest of the set gets produced and the person looking at it knows which file to distrust.

Some states are not about mapping, so they need their own waitUntil. After the move I wait until frameGeometry().topLeft() equals QPoint(40, 30). Without that wait, the framed rectangle could be computed from the old geometry. For Settings I wait until the shell's page casts to ui::SettingsView and its storageContent view model has a snapshot. This follows the pattern the Environments step already uses. The tray menu's separate pause is redundant once shootScreen waits for windows on screen, because the popup is itself a window, so I drop it.

Things to watch: the isInstalled wait for the status item keeps its 3000 ms bound and is not affected. waitUntil presumably has a default deadline; if the settings snapshot never arrives, the shot proceeds anyway, and the stderr line from awaitScreen won't cover that case, which is acceptable for a visual tool. There's no automated test for the tool itself. The check is a run under run-screenshots.sh on the virtual desktop, which should give the same images every time with no stderr complaints.